Every method call, and every switch of the running object, goes through two small scope guards: the one that saves and restores the current object/method context, and the one that enforces the method nesting limit. Both are defined out of line in this source file, so the compiler cannot inline them on a very hot path. Method dispatch should get cheaper, with behaviour unchanged: the same context restore, the same nesting error and message, and argument lists still freed on failure.

Right now the Oop_run_guard constructor saves oop.cur_obj, cur_method, cur_depth and in_expr, installs the new values and calls Oop_hook_update(). Its destructor restores them and zeroes cur_obj if that slot is out of range or its object has been freed. The Method_depth_guard constructor compares oop.method_depth against METHOD_DEPTH_MAX, frees the argument list and reports NESTING_TOO_DEEP when the limit is reached, and then increments the counter. These are tiny bodies that run on every dispatch. Being out of line, they probably cost more in call overhead than in actual work. I plan to move the bodies into the header so they can be inlined. The error branch is the exception: it builds a std::string and calls the error reporter, and I don't want that bloating every inlined call site. So that branch becomes its own out-of-line static helper, too_deep(args), here, and the inline constructor calls it only when the limit is hit.

The header has to change too. It needs the inline constructor and destructor for Oop_run_guard, the inline depth check and increment, and a declaration of too_deep. I also need to check where method_depth is decremented, because that must stay paired with the increment. The header needs access to oop and Oop_hook_update, which still needs a look. Tests should cover three things: that hitting the nesting limit still frees args and produces the same message, that the counter doesn't drift after the error, and that a guard whose object is destroyed while it is running still resets cur_obj to 0.